Today the payment confirmation view model is built empty and gets its session later through a settable QML property. Until that happens it has no plan and loads no payment methods, so a screen can show half-ready. It should be complete from the moment it is made: tied to one session, with the chosen plan set and method loading already started.

Right now setSession does all the wiring. It disconnects any old session, stores the new one, and connects changed to stateChanged. It sets the plan only if none is set yet, starts loadMethods, and emits sessionChanged and stateChanged. The session is exposed as a writable property, so QML builds the object and sets the session afterwards. That leaves a window where the object has no session and no plan, and it also allows the session to be swapped later. The app should make this view model itself, like the purchase and account form models that are dropping their setSession too.

My plan is a constructor that takes a SessionController& and connects changed to stateChanged. It calls setPlan with selectedProduct() and spawns loadMethods. Because the object now always starts without a plan, the old `if (!plan_)` guard goes. setPlan can still override the plan afterwards. The header has to lose the session property, setSession and sessionChanged, and gain QML_UNCREATABLE. The include paths probably need a look as well. A test should build the model straight from a signed-in session, wait until loadingMethods() is false, and then check that the page loads with no QML warnings and shows its pay button.